Several store and updater tests each spell out their own copy of the same linear-congruential loop to make bytes that do not deflate, so that a stored record is as long as its data. The duplication is easy to get subtly wrong and hides the intent. Tests should share one helper for such incompressible data, produce the same bytes they do today, and read as plain intent.

Today this wrapper test builds its incompressible data by hand twice. WriteItemThatCannotBeStoredKeepsTheOldItem fills a 1000-byte string from a state seeded with 1, and AnOriginalSizeOfGigabytesAllocatesNoGigabytes fills 100000 bytes from a state seeded with 7. Both step state = state * 1103515245 + 12345 and keep the top byte. The same loop is repeated in the replace-item test and the version-file test, and one store test already wraps it in a file-local Noise(length, seed). I move that helper into a shared testsupport header as pravik_test::Noise. Then every test calls it, and none keeps its own copy or a local function that drifts.

The main thing to guard is that the bytes stay the same. The limits these tests rely on depend on records not deflating and on the exact sizes. Examples are the near-0x7FFFFFFF file size, the "more than 64 KB" content, and the room offsets in the replace test. So the shared Noise has to keep the same multiplier, increment, shift and seed handling as the local one it replaces, and each call passes the length and seed the old loop used. Here I include the new header and make both strings const. The loop's "no deflating it" comment goes away, since the helper's name now says it. No new test is needed. The existing tests should pass unchanged, and that shows the data is still incompressible and still the same length.